Loading a resource picture today makes Qt load every image plug-in so it can ask each one about the data, including plug-ins for formats we never use. The same portrait is also decoded again every time it is drawn. Each picture should be read only by the reader for its own format, and a resource that has already been decoded should be reused. The aim is to cut start-up work and the per-paint cost.

Right now ResourceImage hands the bytes to QImage::loadFromData with no format, and DesignPicture builds a QImage straight from the path. Both leave the reader to guess the format, and guessing loads every image plug-in there is. Even naming the format is not enough while auto-detection stays on. So I tell the format from the leading bytes: GIF8, the JPEG FF D8 FF marker, or the PNG signature. Bytes that match none of these give a null image. I then read through a QImageReader with auto-detection turned off. Design pictures are always PNG, so they go to that reader directly.

For repeated draws I keep decoded resources in a QCache keyed by id, costed by sizeInBytes and guarded by a mutex, since callers may come from several threads. Null results are not cached. The test should load a GIF, a JPEG and a design picture, then check /proc/self/maps for the absence of libqico. It should also check that two reads of the same id return the same cacheKey.